The main window has no way to start a new document or open one from a file. The work in progress is lost when the window closes. Edits to the legend cannot be undone, and the Edit menu has no undo or redo at all.

Users want several things. They want New and Open in the File menu. They want their work kept between runs and brought back at startup, and they want to be warned before closing if it cannot be saved. They want undo and redo that act on whichever pane they are using. The title bar should show the name of the opened file, and the status bar should have room for short notices.

Right now every legend command in the window changes the tables in place and then calls legendRowsChanged or legendValuesChanged. Examples are the import in SpeedButton1Click, the clipboard import in N1Click, generation, clearing, deleting, moving a suspect, sorting, stepping a name and naming. None of them leaves a record that could be reversed. The File menu holds only 退出, and closing the window keeps nothing. To add these things, the header needs a QUndoStack for the legend history and a PaneUndo object. PaneUndo switches the Edit menu's undo and redo pair between the rich editor and the two list views. The header also needs a StatusNotice for the status bar and owned pointers to a WorkKeeper and a DocumentOpener, which it forward-declares in the vorlane namespace so the header stays light.

I would rather turn each legend edit into a command pushed onto one stack than snapshot the whole legend after every change. Commands keep each step's label in Chinese next to the edit it belongs to, and they allow no-op edits to be skipped. An import that fails part way still becomes one step, made of the rows read so far. Emptying tables that are already empty is not a step, and neither is a sort that moves no row. A sort that moves no row still flips the sort direction. The editor keeps its own undo, so PaneUndo only chooses which pair is shown.

On the window side, I expose workKeeper() and documentOpener() so the helpers that work with the window can reach them. The window also keeps m_fileName, and setDocumentFileName updates the title. closeEvent saves first. If saving fails, it asks the user whether to stay open, and the destructor flushes the work as well. Tests should check three things. Undo and redo must return the legend to its exact earlier rows. A no-op edit must not add a step. A save failure on close must keep the window open when the user says so.